A case-insensitive filter with LIKE whose pattern has letters outside a-z, such as Cyrillic, never goes to the server today. The program evaluates it instead, which is slow on large tables. Such a LIKE should run on the server and fold letters exactly as the language does, regardless of the server's locale. The header comment should say so.

Right now the translator refuses any case-insensitive LIKE whose pattern has a byte at or above 0x80. It returns nullopt, so the program evaluates the whole filter. The reason is that the language's LIKE folds only a-z, while SQL's upper() folds every letter. That rule is wrong for foLikeFoldsEveryLetter, and it keeps most Cyrillic searches off the server.

ILIKE, upper() and lower() are no better, because they fold by the server's locale and could fold more letters or fewer. So I fold the pattern myself with the language's own table, LikeFold, choosing Latin or every-letter folding by the option. On the server side I wrap the column in translate(), mapping only the small letters whose capitals appear in the pattern. Any other letter can only match "_" or "%" either way, and the short list keeps translate() cheap on each row. When no letter needs mapping, the column expression stays as it is.

I cut the pattern at any NUL byte, and "%%" still stays with the program. The header comment has to describe this. Tests should check Cyrillic patterns under both foldings and compare the server's result against the program's evaluation on the same rows.